The Ethernet page keeps all its printer knowledge inside the widget: which product IDs have an Ethernet port, how addresses travel on the wire, the mode values and how each address is read back. The command line cannot run the same Ethernet task without duplicating that logic, and the two could drift apart. The page's control ids are also bare strings repeated in the page and its tests. Window and command line should share one behaviour, and the ids should be defined once.

Today the page class owns everything. It has the five Ethernet product IDs, the "Not Applicable" text and the AddressMode enum (unknown -1, dynamic 0, static 1). IsEthernetProduct searches that array with std::find. AddressToWire writes the signed decimal of the 32-bit value. AddressFromWire returns no value when the reply has no leading integer, such as "IPA,", so that 0.0.0.0 never appears for an address the printer never sent. The private ShowAddress(field, command) reads one address into one field. The wire strings for the mode, "1" for dynamic and "0" for static, sit in an anonymous namespace. They are the reverse of the enum values, and that trap has to survive any move.

I want that logic in a widget-free network namespace in the shared printer-tasks header, next to identity, counters and firmware. The class keeps its statics and enum, but they now alias the network ones. That keeps every existing caller and test compiling, which deleting them would not. The static functions forward to network, and ShowAddress goes away, probably because the shared read fills in all the values and the page only displays them. I also add a nested Id struct that holds the object names "1104" and "1111" through "1117", so the page and the tests use one definition.

Tests should check that every control is still found under its id and that the mode buttons keep kModeDynamic and kModeStatic. They should also pin the "IPA," no-value case and the signed encoding of addresses with the top bit set. The test file uses Id, and its empty fixture can become a plain TEST.